Today the batch command can only write a printed listing after the whole input or result table is built and the listing is drawn in memory. Listings should instead be written row by row as the calculation produces rows, so large batch runs don't hold every row at once.

Right now writeInputListing and writeResultListing take a whole Table. They go through a shared writeListing that writes the seven empty top lines, the title with the data name, and the two header lines. Then it loops over table.filledRowCount(), parsing each cell with parseNumber and formatting it as a fixed or exponent field. The batch side gathers complete Listing objects and writes them all at the end. That means a streaming calculation has no way to emit a listing line when it computes a row.

My plan is to expose the head and the row as separate entry points in this header. The head functions are writeInputListingHead and writeResultListingHead, the latter taking the unit for the unit line. The row functions are writeInputListingRow and writeResultListingRow. The row functions take fixed-extent spans of 6 and 8 cell texts rather than a Table, so a row's InputCells can be passed straight in. The whole-table functions become head plus a row loop over the same row writer, so their output should stay identical. The fields are formatted from the cell text through the append-style field helpers into a reused buffer, not by parsing to double first.

A test should pin a few things down. First, the head functions plus the row functions over each row give exactly the same bytes as writeInputListing and writeResultListing. Second, the Mpa and kgf unit lines each appear. Third, row numbering starts at 1.